When the program has been halted (shutting down), SampleServer::firstValue fails to connect, because connection waits give up at once. Sample lookups belong to someone else's connection and should still connect after the program has ended. The halted state should be left exactly as it was found.

Today firstValue builds a db::Connection and calls Open with connectionString(catalog), then runs the query through a forward-only, read-only Recordset. Once the program is halted, the handler makes connection waits give up at once. So any sample query made during or after shutdown fails on Open, even though this connection isn't the program's own. The fix is to record whether db::Handler is halted and call resumeAll before opening. After Open returns, or if it throws, I restore the halt with haltAll, but only if it was halted before.

I use a try/catch with rethrow instead of leaving the handler resumed for the whole function. The program's own waits should go back to giving up as soon as possible, and the recordset query afterwards probably doesn't need the handler resumed. That last point still needs a check. The new include of db/handler.h is needed. A test should cover three cases. Halt, call firstValue, and check that a value comes back and halted() is still true. With no halt, check that halted() stays false. When Open throws while halted, check that the halt is still restored.